The camera settings sheet has no place for a camera's extra options. One of them is whether motion gets marked. The sheet also never tells the user where this camera's events end up or how long they are kept, even though a program-wide events-keeping setting exists. A "More" page should hold these options. It should save them like every other page, including when the user switches pages and then cancels, and it should state where events go, with the keep period in days.

Today CameraSheet builds six pages in MakeSheet, from General to Video Record, and the PageIndex enum stops at kRecord. A camera setting such as mark_motion therefore has no control, and events_keep_days in the program settings never reaches the user from here. I'll add a seventh page after Video Record, titled "More", and append kMore to the enum so its index matches the page order. The page gets a "markMotion" checkbox bound to the camera and an "eventsWhere" label whose text is built from settings.events_keep_days. I won't fold these into an existing page, because General and Motion Detection each already follow their own rules and the test harness addresses controls by page index.

The test should pin down three things. Checking markMotion and pressing OK stores true. The label mentions the configured number of days, here 30 days. Finally, unchecking, moving to General and then rejecting still leaves the camera with the value stored on leaving the page, because the sheet returns false but the page wrote its fields when it was left. That matches how every other page behaves, and the page has to hook into the same leave-page store path.